The grid's per-column alignment is stored but never used: every cell draws as the model gives it. The user-state window needs its columns aligned as configured, and the login, ID and index columns bold. Columns with no alignment set should keep the model's alignment.

Today TDBGrid keeps an alignment per column in FAlignments, and ColumnAlignment returns it, but nothing uses it when cells are painted, so setting it changes nothing on screen. When SetColumnAlignment grows the vector, it fills the gap with Qt::AlignLeft, so an alignment never set looks the same as an explicit left. I'll add a cell delegate that reads the grid in initStyleOption. Doing it there rather than in the model keeps alignment and weight as presentation that the form sets per column. To tell "unset" apart, I'll grow the vector with empty alignments. HasColumnAlignment will treat an empty value as unset, so the model's alignment stays. A horizontal-only alignment gets vertical centring. Bold columns go in a QSet; SetColumnBold adds or removes the column and repaints. Both setters must call viewport()->update().

The user-state form's column table gains a bold flag, which the form applies per column. A test should render the grid and measure the dark pixels in equal-width cells. Left text should sit near the left edge, right text near the right, centred text evenly spaced, and the bold column should show more ink. It should read a row that is not current, so the selection highlight does not skew the reading.